The asset writer can only re-encode: every input takes decoded audio or video and compresses it again. Remuxing a file, such as moving an H.264 or AAC track from one container into another, therefore loses quality and costs encoding time. Callers need a way to copy a source track's compressed packets into the output unchanged. They also need to learn up front, with a clear reason, when a track cannot be copied.

The writer header currently declares only the two addInput overloads, one for AudioOutputSettings and one for VideoOutputSettings. Each checks its settings through a problem function and throws MediaException when that reports a problem. The new passthrough path should follow the same three-part shape: passthroughProblem returns why the track cannot be added, canAddPassthroughInput reports whether it can, and addPassthroughInput throws the problem. This keeps callers on one pattern. The passthrough input takes an AssetTrack rather than settings, because the stream description comes from the source track's codec parameters. The header therefore needs AssetTrack.h and a forward declaration of the new packet-copy input class.

There are several edge cases. The writer must still be in its unknown status, meaning before writing starts. The track must carry codec parameters whose codec id is set and whose media type matches the track's kind. For codecs the writer itself produces, the container rules used for encoded inputs should decide. Other codecs are left to the container's muxer to refuse. On the reading side, the track output gets a packets factory that yields compressed Packet buffers. Tests should check that a track with no parameters is refused, that a codec refused by a container rule, or by the muxer, is refused, that adding after startWriting is refused, and that a round trip copies the packets intact.